The random generator's test file cannot be built where OpenSSL is not available. It includes OpenSSL's MD5 header unconditionally and uses MD5 in its reference model, so a build without OpenSSL loses the whole file. That includes the tests that have nothing to do with OpenSSL: the seeding progress, refusal before seeding, ring bookkeeping, multithreaded draws and the forked child. I want those tests to build and run everywhere. Only the MD5-based reference-model comparison should depend on OpenSSL being linked, consistent with how the other test files handle their OpenSSL oracles.

Today the file pulls in openssl/md5.h at the top with no condition. Near the helpers it defines ModelPool, an independent model of the pool whose hash step calls OpenSSL's MD5 directly. Only one test uses the model: SeedingAndOutputMatchReferenceModel, in the output section. Everything else in the file talks to vc::vcSeedCallback, the snapshot and the pool itself, and never touches OpenSSL. The include and the model sit outside any guard, so every test is tied to OpenSSL, not just the one that needs it.

The build already has a way to express "OpenSSL is linked". The DES test file is being changed in the same way, using a VC_TEST_OPENSSL macro around its include and its oracle helpers and tests. I'll use the same macro here so the two files behave alike. Whether the build defines VC_TEST_OPENSSL where OpenSSL is found still needs a look in the build files. If it isn't defined there, the model test would silently stop running even on machines that have OpenSSL.

I considered leaving ModelPool where it is and putting separate guards around it and around the test. That would mean two guarded regions in scattered places. I could also stub MD5 when OpenSSL is missing, but that would make the reference comparison meaningless, and that comparison is the whole reason the model exists. It is simpler to move the struct down next to its only user, just under the "Output" heading. Then one #if defined(VC_TEST_OPENSSL) … #endif block holds both the model and SeedingAndOutputMatchReferenceModel, and the include gets its own guard at the top. The struct's body stays exactly as it is. Only its position changes, so the model's byte order for le32, the 16-byte absorb chunks, the 8-byte draw steps and the 255-byte ring wrap all remain what the test has been pinning.

Moving the struct past the fixture and the earlier tests needs checking for dependencies. ModelPool uses Bytes, concat, vc::RandomPool and its fields, and offsetof with memcmp in expectMatches. Bytes and the counting/seed helpers are defined above and stay there. concat is probably among those unguarded helpers too, and if so it stays usable outside the guard. If concat were only used by the model, a non-OpenSSL build might warn about an unused function, so I'll check that. The headers in the include block, array, cmath and the rest, are unconditional and stay that way, which is fine either way.

The other sections, the multithreaded draws and the forked child, come after the guarded block and must stay outside it. I'll close the guard right after the model test, with a comment naming the macro so the extent is obvious. The top-of-file comment should also say that the model is built only where OpenSSL is linked, so a reader isn't surprised when the test count differs between builds.

No new test is needed for this. What should hold is that the file compiles and its non-OpenSSL tests pass with VC_TEST_OPENSSL undefined. With the macro defined, SeedingAndOutputMatchReferenceModel should still run and keep its existing checks: more than 300 comparisons and a whole-state match against vc::randomPoolSnapshot(). Building the suite both ways is the real verification.